An idle editor repaints the whole readout strip on every timer tick, even when neither the latency nor the active-scale readout has changed. The strip should be repainted only when one of its readouts actually changes, so that a sitting editor stays cheap to run.

Today ZelfinContent::tick calls repaint (stripArea) unconditionally. Every tick therefore re-lays out the latency and scale text, and paintReadouts also draws every knob caption whatever the clip is. My plan is to have the tick compute the latency and active-scale texts and compare them with the last ones shown, keeping those in two strings on the content. It repaints the strip only when either one differs. This is cheaper than adding change notifications from the processor, and it catches every source of change at once. The keyboard still repaints each tick. In paintReadouts I will skip the strip text when the clip misses stripArea, and draw each caption only when its area intersects the clip.

The existing test asserts that the strip repaints on every tick, so it has to change. The first tick after construction will repaint the strip, because the stored strings start out empty. The test should tick once to settle that, then attach the probe. It should then check that an idle tick covers the keyboard but not stripArea. Next it disables a note, clears the probe, and ticks again; the strip must repaint, and the whole bounds must not.